When a scan is lost during reception, the decoder leaves that picture row black, and the projected maps then show a black stripe as if it were real imagery. Lost rows should come out as no-data on the maps. It should also be possible to run coastline registration ahead of writing, so it can overlap with other output work instead of always happening inside WriteProducts.

Right now TChannelTiming holds only the first scan's time, the day count and Rows. Nothing in it records which rows the decoder actually drew, so map sampling treats a black lost row as real pixels. I am adding a per-row flag vector, RowDrawn, to TChannelTiming, with 0 for a row that was never drawn. An empty vector means every row was drawn, so callers that don't track this behave as before. The flags have to reach the picture view's RowDrawn pointer so that sampling leaves the nearest map pixels without data. Map pixels beside the gap must take only the drawn neighbour, never the black of the lost row. The sampling test with rows 100..123 lost pins this down: pixels under the gap come out as no-data, pixels beside it stay close to the full map, and pixels in the rows well before it are unchanged.

Registration currently runs inside WriteProducts. I am making RegisterOnCoastlines a public method that runs once. It takes the same channel array WriteProducts takes and only reads the pictures, so it can run while other files are being written from them. WriteProducts still calls it when nobody has, and --no-register still skips it. It must be called after SetTiming and not during WriteProducts. The run-once guard needs a check so a concurrent call is safe.